When the console front end runs an uninstall, every status line it prints still calls the run an installation. That covers the opening line, the "cannot continue" notice and the cancelled, failed and completed closing lines. Someone removing a product is told "Installation completed." That message is misleading and makes scripted logs hard to read. An uninstall run should say "uninstall" in each of these lines. Install runs should read exactly as they do now.

Right now ConsoleUI::run prints a fixed "Starting installation.\n" before it even checks whether wizard_ is null. In its page loop it prints "Installation cannot continue.\n" when foldersUsable fails or nextDialog refuses to move on. closingLine picks between "Installation was cancelled.", "Installation failed." and "Installation completed." from isCancelled and hasFailed alone. The wizard already answers isUninstalling(), so the mode is known; the console just never asks. I want each of these lines to read the mode and choose "Uninstall …" or "Installation …". I'd rather keep the text as plain literals at each site than build it from a shared prefix. Full sentences are easier to grep for and to compare exactly in tests.

The opening line is printed before the null check on wizard_, so that one message must guard with wizard_ != nullptr and fall back to the installation wording. In run I read the mode once, after showDialog, and reuse it in the loop. closingLine dereferences wizard_ just as it already does. The closing-line test needs an uninstalling flag on its cases, and the test wizard needs a settable uninstalling field. The test should check that an uninstall begins with "Starting uninstall." and ends with "Uninstall completed." or "Uninstall failed.", depending on the copy result. It should also check that every existing install case still prints exactly what it printed before.